The fake file-dialog test double records every call in one mixed list, so a test that only wants to check which filter the open or save dialog received has to sift calls by kind. Tests need a direct per-kind view of the filters passed.

Right now the fake's ShowOpenDialog and ShowSaveDialog each append a Call with its Kind, owner and filter to a single calls list, then dequeue a canned answer or return an empty QString. A test that only cares about the filters has to walk calls, check each Kind, and pull out the filter field. That is noisy and easy to get wrong when both dialogs are used in one scenario.

I keep calls as it is, so tests that check ordering or owner still work. Next to it I record each filter in openFilters or saveFilters, a QList<QString> per kind, appended in the same override that already logs the call. A helper that filters calls on demand would also work, but plain public lists fit how openAnswers and saveAnswers are exposed. A dialog the user cancels still records its filter, because recording happens before the answer is dequeued. Tests should check that each list holds only its own kind's filters, in call order.